The settings file holds the recovery secret, but it is written with whatever permissions a new file gets by default, so other local users may be able to read it. It should be kept private to its owner after every save, like the company databases.

Today `TSettings::guarda` opens a `QSettings` on `archivo()` in INI format, sets the value, syncs, and returns. Nothing touches the file's permissions, even though `secretoRecuperacion` comes from that same file. Elsewhere in this work the database folders and files are now created through the `Privado` helpers (`creaCarpeta`, `kArchivo`, `protege`). The settings file should get the same treatment, so I call `Privado::protege(archivo())` after writing.

I do it after every save rather than once when the file is first created. `QSettings` may rewrite the file by saving to a new one and renaming it, which would probably reset the mode each time. I put the `QSettings` object in its own scope, so it is synced and destroyed before `protege` runs. That way no later flush recreates the file after I have set its mode.

The result of `protege` is ignored here, because `guarda` has no way to report failure. A test should check that after `guarda` the file allows access only by its owner, and that this still holds after a second `guarda` call.